Every queued sprite is drawn with a masked draw, which checks every pixel for the see-through colour. Many of the game's pictures have no see-through pixel at all, so this per-pixel work is wasted each frame. Such fully opaque pictures should be drawn more cheaply. The result must look exactly the same, including at screen edges, and pictures with transparent pixels must stay masked.

Today `paint` handles CMD_SPRITE by calling `draw_sprite` on the back buffer for every picture. `draw_sprite` tests each pixel against the mask colour, even for pictures that never contain it. A picture with no mask-coloured pixel looks the same under a plain `blit` as under `draw_sprite`, and a blit is much cheaper. So I will check each picture once, as `load_media` loads it, by scanning it for `bitmap_mask_color` and recording the fully opaque ones in a list. `paint` then blits any sprite on that list and keeps `draw_sprite` for the rest. The check happens at load time rather than per draw, so the scan cost is paid once. `release_media` has to clear the list, or later pictures could reuse a destroyed bitmap's address and be wrongly treated as opaque. Only the plain sprite command changes. The flipped variants keep their own calls.

The test needs `note_if_opaque` declared, so it should build one solid picture and one with a single mask-coloured pixel and check that only the solid one is recorded. It should then draw both at an interior position and at positions clipped off the left/top and right/bottom edges, and compare each result against a direct `draw_sprite`. This confirms that blit clipping matches. Finally, it should confirm that the hole in the second picture still leaves the background visible.